When the host starts against a PostgreSQL server that wants a password, and libpq finds none in PGPASSWORD or the password file, the start simply fails. An operator at the register window should instead be asked for the password in the usual sign-in dialog and be told why an earlier attempt was refused.

Today SignInDialog only signs operators in against our own database: it takes an operator code and a Check callback, counts wrong passwords, and signInWithPassword turns a refusal into a HostError with one of two messages, "密码连续输错 %1 次…" or "没有登录…". Opening the database on a server goes through libpq's own lookup. I want the same dialog to ask for the server password. In that case the role is fixed and the server judges the password, so I give it a Check that always returns SignedIn, make the code field read-only, put the server's complaint in m_message, and return the typed text, or nullopt on 取消.

I'll keep the two end messages in one place, so that signInWithPassword and the server path cannot drift apart. main then passes askPassword to openDatabaseFor only when dialogAllowed holds. PgConnection needs an optional password so reconnects work. A test should check that cancelling yields nullopt and what endOfStart returns in each of its two cases.